The tessolve fuzz target picks a kernel variant by switching a process-wide setting, and it only checks each variant against the scalar output through the plug-in. It should instead fuzz one of the variants this processor supports, chosen by the input. That variant and the reference kernels should each run through the frame driver in a state of their own, and both results should be compared with the plug-in as the host drives it. Without this, a difference in one variant or in the driver path can go unnoticed.

Right now the target passes FuzzPlugin a count of 3 and a callback. The callback indexes a fixed scalar/SSE2/AVX2 array, returns false when KernelsFor gives null, and otherwise calls UseKernels. That global switch means a variant is only ever exercised through the plug-in's shared selection. Each variant is never run in isolation through the driver. The harness is being reworked to take a list of variants and a per-frame callback. It reads a variant byte from the input and then runs the reference kernels, the chosen variant, and the host path, all of which must agree.

So this target passes tessolve::BlockKernelVariants() and a non-capturing lambda. The lambda turns the controls into settings with SettingsFromInstance and calls kernel_check::DenoiseFrame with the given kernels, frame and exec. The velmar target gets the same treatment with SmoothFrame. I still need to check that BlockKernelVariants lists only the variants the CPU supports. A test should pin down that an unsupported variant is never chosen, that the reference is always the scalar kernels, and that padding stays poisoned on both edit and scratch.